The quarantine store mixes pure rules with Windows file handling. The file format (signature, origin, CR LF, shifted content), the byte shift, the origin and desktop-name checks, and the building of numbered quarantine names and desktop targets all sit in one unit with the disk code. To test any of these rules you have to build and link the whole store, and its tests mix rule cases with cases that touch the disk. I want these rules kept on their own, usable and testable without the store, and I want the store's behaviour to stay exactly as it is.

Today the store's source file holds two kinds of code. One kind opens, reads and writes handles. The other kind is pure. AddToEveryByte is the SSE2 and word-at-a-time add of ScrambleShift. ParseHeader checks the signature, an origin that fits QuarantinePathLength, and CR LF. IsRestorableOrigin, IsPlainFileName, GetFileNamePart and MakeQuarantinePath are also pure. So are the header assembly inline in QuarantineCopy and the desktop target built with snprintf in RestoreQuarantined. The header declares the format constants QuarantineSignature, ScrambleShift and QuarantinePathLength next to the store API. The pure parts only depend on the store because they happen to live there.

I will give them a header of their own, QuarantineRules.h, and have QuarantineStore.h include it. That way every existing caller still sees the constants and rule functions through the store header. I am choosing a split over trimming the store's interface because the rules are exactly what deserves fine-grained tests. The autostart panel gets the same treatment: ParseLocation, LocationText, RegistryDataText and RegistryRootCode move to AutostartRules.h, which its panel header includes.

The store then calls the rules instead of doing the work inline. CopyShifted calls ShiftBytes. ReadHeader reads into a buffer of QuarantineHeaderMaxLength bytes and asks ParseQuarantineHeader for the origin length. QuarantineCopy builds the header once with MakeQuarantineHeader before anything else. A zero length means the origin cannot be stored, and that returns ScramblePlainFailed as the Fits check did. Building the header first keeps that failure ahead of the block allocation and ahead of creating the quarantine file, as before. It also lets the same buffer be written later. RestoreQuarantined's desktop fallback collapses into MakeDesktopTarget. The SSE2 and cstdint includes leave the store with the shifting code.

The edge cases all concern preserving the current behaviour. MakeQuarantineHeader has to return zero exactly when the old Fits(plainPath, QuarantinePathLength) would have refused. QuarantineHeaderMaxLength has to equal the old bound of signature plus 255 characters plus CR LF. Otherwise ReadHeader could read less than the longest valid header, or more than needed.

MakeDesktopTarget must keep every refusal the inline code had: an empty or null desktop folder, an origin with no backslash, a name that fails IsPlainFileName, and a result that does not fit QuarantinePathLength. It must also add a backslash only when the folder lacks one. ShiftBytes must keep the three-stage loop, so lengths that are not multiples of 16 or 8 still shift their tail bytes.

The pure rule tests should move out of the store tests into a test for the rules: GetFileNamePart, MakeQuarantinePath, and the RestoreRules cases for origins and desktop names. The store tests keep only cases that need a disk.

The new tests should pin several things. ShiftBytes must give the same result as a plain byte-by-byte add for every length from 0 past 32 and for all 256 bytes, which covers the SSE2, word and tail stages. A made header must parse back to the same origin length. A 255-character origin must be accepted and a 256-character one refused. Parsing must refuse a missing signature, a bare LF, a CR not followed by LF, and a truncated buffer. Desktop targets must be checked with and without a trailing backslash, with a bad name, and at the length limit. The existing store round-trip tests should pass unchanged.